Quillon is getting picture-set runs, where one script runs over a whole folder of pictures. They must take turns with single script runs, across every Quillon in the session. Today only single runs know the session-wide turn name. Set runs need it too, so that runs never overlap.

Right now this file keeps its own constant, kRunMutexName, set to "Local\\Quillon.ScriptRun". RunTurn uses it to create a named mutex so that each single run waits its turn. The waiting keeps messages flowing, so a window stays usable while it waits. The name is local to this file, but the upcoming picture-set runner must take turns under the very same mutex. If it defined a second copy of the string, the two copies could drift apart, and set runs would then overlap single runs without any error.

I'll move the name into the shared header next to ScriptRun as an inline constexpr kScriptRunMutexName. Its comment will say that both single runs and picture sets take turns under it. Then RunTurn here will refer to that constant. Behaviour stays the same: the string is unchanged, and if CreateMutexW fails the run still goes ahead. The set-run code should use the shared constant too. A CLI test of "each" over a folder should check that every picture comes out the same as a single run would produce it.